The test that checks the taxpayer update goes back along with a failed declaration only makes that update fail on SQLite. On a server database the final update is sent with the staged rows through the parameter path, so the injected failure never happens and the test does not prove the rollback there. It should prove it on both back ends.

Today TaxpayerUpdateGoesBackWithTheFailedDeclaration installs a decl::setStatementRunner hook that refuses any QSqlQuery whose text contains "c62 = ?", and it runs everything else normally. On a server connection the final update probably does not go through that runner. It goes with the staged rows through storage::runWithParameters, which takes a raw QByteArray statement with "$" placeholders. So the hook never matches, the import does not fail the way the test intends, and the test cannot check what it means to check. I give storage a test-only setParameterRunCheck that runWithParameters consults before it sends each statement. Its header describes it: answering false refuses the statement, and empty restores the default.

The test sets both hooks. The parameter check refuses statements containing "c62 = $", matching server placeholder syntax rather than "?". The fixture's TearDown clears the check next to the statement runner so later tests are not affected. This needs the storage/Engine.h include. The test still expects ImportEnd::Failed and an unchanged taxpayer row on either back end.